Pressing Ctrl-C (or Ctrl-Break, or sending SIGTERM) during a split kills the demultiplexer mid-packet. That leaves half-written output and, when PES stripping is on, an unfinished temporary audio file. The run should instead stop cleanly after the packet it is handling, say it was interrupted, and exit with a distinct status.

Today the demultiplexer's run loop stops only on a file error or an invalid AVheader. Either input ended, which means EndOfInput, or something else went wrong, which means ReadError. Nothing lets the user ask for a stop, so a signal simply ends the process wherever it happens to be. I want the platform layer to count interrupts rather than die on them. The loop can then check that count at the top of each turn, before reading the next AVheader, and finish with a new Interrupted ending. That ending prints "\ninterrupted\n" and returns DemuxEnd::Interrupted. Checking between packets, not inside the packet handling, keeps every packet either fully written or not started. Because the count only goes up, I treat any value above zero as a request to stop.

Several callers have to change too. The split function has to turn an Interrupted end into its own exit code. It must still close the files and run the PES strip pass. The stripper should compare against the count it saw at its own start, so that an earlier Ctrl-C does not stop it on arrival. A test should send the interrupt partway through the input and pin down three things: output ends on a packet boundary, the message is printed, and the exit status is the interrupted one.